A compressed envelope whose contents inflate past the 100 MiB ceiling is refused today, but only after the decoder has grown its output buffer to nearly twice the ceiling and inflated the whole stream again at every step. A small forged envelope of zeros can therefore cost hundreds of megabytes and a lot of CPU before it yields null. The decoder should refuse such an envelope as soon as its output reaches the ceiling, never holding more than about twice the ceiling while growing. A test should pin that bound.

Right now DecodeCompressed calls zlib's one-shot uncompress in a loop. The output starts at kInitialInflateRatio times the payload. While uncompress reports Z_BUF_ERROR and the capacity is below kMaxInflateCapacity, the capacity doubles, the buffer is reassigned and zeroed, and the whole stream is inflated again from the start. An oversized message thus reaches a capacity just under 200 MiB. Each attempt redoes all the work. Reassigning a larger vector probably holds the old and the new allocation at once. The refusal comes only after all that.

I want to switch to a streaming inflate with z_stream. Output is kept across calls and inflation goes on from where it stopped. When avail_out hits zero I check the ceiling first: if the buffer is already at kMaxInflatedBytes, I stop and return false. Otherwise I grow to exactly min(ceiling, 2 × size). I reserve that size in a fresh vector, copy the data, and swap. That way the vector's own growth policy cannot overshoot, and the peak is the old buffer plus the new one, at most twice the ceiling. The initial size is also capped at the ceiling.

There are a few edge cases. Z_STREAM_END is success, and bytes after it are ignored. Any status other than Z_OK or Z_BUF_ERROR means a damaged stream. If space is left but the input is used up, or zlib returns Z_BUF_ERROR, the stream was cut short. inflateEnd must run on every exit. An empty result now returns null. The `available` length no longer needs clamping, because the output cannot exceed the ceiling.

The test deflates 101 MiB of zeros in a 48 frame. It frees the inner buffer and resets the peak counter. It then expects DecodeOneMessage to return null, with peak growth no more than twice the ceiling plus kFixedBytes plus the envelope size. The test also needs a mutable char copy of the envelope.